A helper thread that starts after a shared loop's first run has already begun does not take part in that run. The caller ends up doing all the work alone. The loop test does not catch this. Its check that the caller kept up its duties while a helper was busy runs only if some helper happened to help, so a run with no help at all passes quietly. The stop cases also depend on short sleeps to make the stop arrive before the helpers finish, which is timing-dependent. Helpers should join a run even when they start late, and the test should require that they do.

Right now Helper() starts with joined = round_. It then waits until round_ differs from joined and count_ is positive. If the thread is scheduled after the caller has already started the first run, round_ has already moved, so the helper counts that run as seen and sleeps through it. The test does not notice. It asserts idles_after_all_taken >= 2 only under if (helped && c.stop_at < 0), so a missed run simply skips the assertion. Setting joined to 0 fixes this if rounds are counted from 1, meaning round_ is probably incremented before each run is published. I still need to check that ordering in Run, and that the count_ > 0 condition keeps a helper that wakes after a run has finished from re-entering it. An alternative would be to make the caller block until its helpers are ready, but that adds a handshake to every run. Starting the count from zero costs nothing.

The test has to become strict, and it must not be flaky. Whenever there are helpers, items and no stop, it will require helped. To give a late helper a real chance, the caller's first item waits until helped is set, checking every millisecond for at most 2000 ms. Without that, the caller could finish the items alone and the check would fail for reasons unrelated to the bug.

For the stop cases I am replacing the fixed 200 µs sleep with a condition. A helper's item waits until a stopped flag is set, for at most 5000 ms. The caller breaks out of that wait at once, because it is the one that calls idle and raises the stop. The idle callback now sets stopped once idles reaches stop_at and keeps returning false after that. Before, it returned false only on that exact call. With this ordering, the stop always arrives before the helpers could finish everything, so ran < c.count holds without depending on timing. The bounded waits keep a broken loop from hanging the test.